After a practical or estimate answer, the statistics window shows only the step's comment, under the verdict of the last estimate. That verdict can belong to an earlier step, so the window can call a right answer wrong, or the reverse. The window should show this step's own question, what was answered, and this answer's verdict in its colour. The marked answer on a choice step should be framed green when right and red when wrong, not always red.

Today Show marks the chosen answer in red whatever the outcome, and SetAnswerMarked takes only a bool. ShowComment passes the comment text and an int verdict to the statistics window, and only verdict > 0 counts as right. The flow fills that int from statistics_verdict_, which it only updates when a step sets statistics_verdict. So a step that sets none shows the verdict of an earlier estimate. Patching that counter would still leave the window without the question and the answer. So I replace the call with ShowAnswer, which takes an AnswerWindow that the flow builds for each practical or estimate answer. It carries caption, question, answer, verdict text, verdict_colour and comment. I pass its fields to TStat::SetAnswer, where rightness means verdict_colour == kColourGreen. TStat needs that new method, and the interface, its header and HeadlessLesson change with the signature.

For the choice step, LessonScreen gains marked_right. Show picks the colour through windows::VerdictColour and uses it for both the label and the frame. An unmarked answer gets an invalid QColor, which means no frame. Tests should check that a right answer gets the right colour and a wrong one the wrong colour, and that the answer window never carries an earlier step's verdict.